Both windowed custom controls and graphic controls paint through their own canvas by pointing it at the painting canvas's pixels, origin and clip. Afterwards they take the pixels away again, even when Paint throws. Today each caller writes out that bind, try, unbind and rethrow sequence by hand. A new painting path could easily forget the cleanup and leave a canvas holding pixels it no longer owns. The whole sequence should be one reusable operation.

Right now BindCanvas copies the buffer and origin from the source canvas to the control's own canvas, resets the clip, and copies the clip if the source has one. UnbindCanvas clears the buffer and resets the clip. Both TCustomControl::PaintWindow and TGraphicControl::WMPaint wrap Paint in the same try/catch. They unbind in the catch, rethrow, and unbind again after a normal return. The two copies are identical, and nothing in the pair of functions forces a caller to unbind. I want one function, PaintThrough, that takes the own canvas, the source canvas and a std::function to run. It binds, runs, and always unbinds. The header needs the functional include, and its comment should state that Own holds no pixels afterwards even when Paint throws.

I'm keeping the explicit catch-and-rethrow rather than bringing in a scope guard type. It matches the code already here and keeps the change small. Both callers then pass a lambda that calls Paint, and BindCanvas and UnbindCanvas go away. Anything else still calling them probably needs a look. A test should check that the bound canvas sees the source's origin and clip during Paint, and that with no source clip it has none. It should also check that after Paint returns, and after Paint throws, the canvas has an empty buffer and no clip, and that the exception still propagates.